The tool windows have no way to get their contents out except field by field through the clipboard. No window can show its results as a graph either. I want two things. First, a "copy sheet" command on every window that puts the whole window on the clipboard as plain text. That text should give the caption, the medium and the current choices of the labelled drop-downs, and then one line per field with its label, shown value and unit, tab-separated. Second, a "plot" command on windows whose model can be plotted. It opens a plot window, and that plot should stay current while the user keeps editing the main window.

At present the base tool window builds its menu bar from the clipboard actions, the calculator copy and the "hide info" toggle. Derived windows insert their own menus before "hide info". The body is built recursively by BuildColumn from a layout table, and that function forgets each field's label once it has placed the FieldBox. So nothing can later list the fields in their visual order with a human-readable name. The medium passed to AddMediumMenu is not kept either. To produce a sheet I need to record these things while the layout is built. I will keep a vector of (field tag, label) pairs and a vector of (combo box, label) pairs, and store the medium pointer. ArrangeWindow clears both vectors before each build.

Some fields have no label of their own, typically fields that sit inside a titled group. For those I pass the innermost group title down through BuildColumn as a new parameter, and I fall back to the edit box's objectName only if that is also empty. Labels can hold line breaks for layout, so I turn newlines into spaces to keep one line per field. Only labelled drop-downs go into the choices list, because an unlabelled one would produce an anonymous line. SheetText should then assemble the caption, the medium, the choices and the field lines. "copy sheet" is added in the constructor, so every window gets it, next to "hide info".

Plotting is per window, so I add AddPlot, which takes a function returning the plot data computed from the model as it currently stands. It creates the "plot" action once, inserted before "copy sheet" so that it follows "hide info". If AddPlot is called again, the function is replaced without adding a second action. The plot window is created lazily on the first click, with the caption plus " - plot" as its title.

The harder part is keeping the plot current. Rather than teaching every derived handler to notify the base, I hook the signals that lead to model changes. These are the unit boxes' activated signal in BindSheet, the menu bar's triggered signal (excluding plot, copy sheet and "hide info"), every child QMenu's triggered signal, and the activated signal of non-field combo boxes. I connect them after the window's own handlers so the model has already changed when they fire. One menu command fires through both the menu and the menu bar, so ModelChanged only sets a pending flag and schedules a single redraw once the event is done. It does nothing when the plot window is absent or hidden. Field entry also has to call ModelChanged, and I still need to check the entry path for that.

Tests should pin down several things. The sheet text should have the right line order and labels, use the group title for unlabelled fields and have newlines flattened. "plot" should appear only after AddPlot and in the right place. Choosing it should create and show one window. A menu command or unit change should cause exactly one redraw while the plot is open and none while it is hidden.